The window shows sizes and savings for each sample, but nothing about how the compressed version sounds compared with the original. Users need a per-sample quality figure and a picture of the original against the compressed waveform. That way they can judge whether a quality setting is acceptable before saving.

Today the form's header declares the sample group box labels (name, length, ogg size, data offset, bits, sample rate) and the song box with the quality edit and recompress button. Nothing expresses fidelity. The sample already carries an OggSnr value from encoding, so the figure can be formatted with the user's separator. It shows below Sample Rate in a new Label12/QualitySnrLabel pair and reads "-" when there is no figure. I also want a waveform view member in the song box, below the recompress button. It resizes with the box in resizeEvent and is fed the selected sample.

Edge cases: opening another module has to clear the view right after the old samples go away, or the view keeps a dangling pointer. A sample whose compressed data is cleared shows its original waveform only. The figure must also refresh during the encode pass, not only on click. A test should check the label text against FormatSnr for the selected row, the waveform sizes, the placement below the button, the empty-decoded case and the clearing on reopen.